The main window class has grown into one flat object. It owns the saved-jobs list box, the export button and dialog, the footer text and the unexported-list check. It also owns the job browser and its address bar, the quick view text box and close button, and the dialog hooks the tests replace. Because every widget and behaviour sits side by side on the form, it is hard to see what belongs to which tab and hard to change one part without touching the others. Each tab's pieces should be grouped with that tab. Export, close-question and browser behaviour must stay exactly as it is today.

Right now TMainWindow exposes everything directly. The export tests reach FForm->SavedListBox, FForm->ExportButton, FForm->EnsureExportDialog(), FForm->FFooterText and FForm->HasUnexportedList(), and they swap the form's FChooseExportFile, FShowError and FAskYesNo hooks. The browser tests reach FForm->JobBrowser, FForm->AddressBar and FForm->EnsureJobBrowser(). The quick-view tests reach QuickViewBox and QuickViewClose. Yet the tests already treat SavedTab and BrowserTab as widgets: they pass them to Tabs->setCurrentWidget and compare them against Tabs->currentWidget(). So the tabs exist as containers, but their contents and logic live on the form.

I want each tab to become its own widget type that owns its children and behaviour. SavedTab gets ListBox, ExportButton, EnsureExportDialog, FFooterText, SavedList and HasUnexportedList. BrowserTab gets JobBrowser, AddressBar and EnsureJobBrowser. The quick view becomes a QuickViewPanel with TextBox and CloseButton. The three dialog hooks are form-wide, because the close question is asked by the window and not by a tab. I plan to collect them into one FBoxes member on the form rather than copy them into each tab. A tab can then be handed a reference to the shared hooks, and a test still swaps them in one place. I considered leaving forwarding accessors on TMainWindow so the tests need no edits. I reject that, because it keeps the flat surface I am trying to remove and hides which object really owns what.

Names inside a tab drop their now-redundant prefix: SavedListBox becomes ListBox on SavedTab, and QuickViewBox becomes TextBox on QuickViewPanel. The behaviour itself must not move an inch. The export still goes through the chooser and writes ExportPageHtml with the footer text. A cancelled export still leaves the document's raw text, the cursor position and the undo step untouched. A write failure still leaves the list marked unexported. Closing still asks via FAskYesNo only when the list holds unexported text. I also need to check that the close handler on the form can still ask the saved tab whether its list is unexported, since that check now lives on the tab.

Edge cases sit mostly in the wiring. The lazily created job browser must still start as nullptr until the first browser view, as the explore test expects. The export dialog must still be created on demand with the html suffix, the *.html filter and save mode. FPlatformChooser and FPlatformQuestion are captured from the form at initTestCase. If the tab copied the hooks at construction instead of reading them through the form, replacing FBoxes.FChooseExportFile later would not reach it. So the tab must reach the hooks through a reference or pointer.

Beyond this test file, every caller has to follow. That includes the screenshot tool, which clicks the quick view close button, waits on the job browser and replaces the export chooser, plus the browser-view, save and hostile-links tests. The form's own slots that connect card clicks to the tabs need updating too, and so does any code that appends blocks to the saved list.

The existing tests should pin the refactor down unchanged in meaning: the same hints, errors, files written, cursor positions and close answers. The only difference is the paths the tests use to reach each widget. If they all pass with only access paths rewritten, that is good evidence nothing moved in behaviour.